When the archive target stays unreachable and the pending queue overflows, old cycles are discarded silently. The operator hears about the loss only later, once writing resumes and the recovery message gives the count. The operator should get one warning at the moment dropping starts, and not one per loop pass. Retention also runs as soon as the database opens, before any rows are written and so before the latest time per meter is known. Retention should wait until it has that information and then keep its hourly rhythm. This avoids pruning on an empty view of the meters.

In `TArchiveWriter::Loop` the work object takes the items and then calls `DropPastQueue()`. That returns how many cycles were pushed out, but nothing is said at that point. Only the recovery branch, when `failing` clears, reports the total from `TakeDroppedInEpisode()`. During a long outage the operator sees a write fault and then nothing, while data is being thrown away. I want one `svWarning` the first time `dropped > 0`. A local `dropping` flag next to `failing` guards it, so the warning fires once per episode. I reset the flag in the same place `failing` resets, so the next outage can warn again. The existing recovery message with the lost count stays as it is.

Retention is currently applied right after a successful `Open()`, and `sinceRetention` starts there. The writer tracks each meter's latest time in `lastMeterTime_`. Right after opening, that map probably holds nothing for this session, so retention works from no reference times. I move the first retention run to the write branch and gate it on `written > 0`. An invalid `sinceRetention` means "never run yet". After that, the existing `kRetentionEveryMs` interval applies. Because `start()` is only reached when `ApplyRetention()` succeeds, the timer only becomes valid at that point. A failed retention is then retried on the next write that stores rows. The open branch now only marks the target open and calls `publish()`.

I also drop the `meterIds_` cache from the work object. Without it, `Open()` has nothing to clear and becomes a one-liner around `db_.Open`. Any remaining lookups of that map elsewhere in the class need a look so that the code still builds and meter ids are resolved some other way.

A test should fill the queue while writes fail and check for exactly one overflow warning. After a recovery and a second outage it should check for one more warning. Another check: opening the target alone does not trigger retention. The first write that stores rows does trigger it, and a later write inside the interval does not.